Today, `readFlowIfAny` throws CError when the path names no regular file that can be opened. That stops any caller that falls back to a picture reader from ever getting the chance to handle or report such a path itself. It should return nothing in that case, the same as for content that is no flow format. `readFlow` should keep treating both an unopenable file and a non-flow file as errors.

At present `readFlowIfAny` sends ".flo" names to `readFlowField` and otherwise constructs a `FlowInput`, whose constructor throws through `fail("cannot be opened")` when `openRegularFile` gives nothing. So a missing or non-regular path escapes as an exception before recognition even runs. The header comment promises nullopt only for content that is no flow format. `readFlow` is built on `readFlowIfAny` and adds its own error for nullopt, which it assembles from the path by hand.

I add a non-throwing `FlowInput::open` that returns nullopt when the file cannot be opened. For this, `FlowInput` needs a private default constructor, a move constructor, and `readHead` split out of the throwing constructor. A read failure of the head still throws, which seems right for a file that did open. The codec loop moves into an anonymous-namespace `readRecognised` that takes an already-open input. `readFlowIfAny` uses `open`. `readFlow` keeps the throwing constructor, so "cannot be opened" stays an error there, and it reports "not a flow file" through `input.fail`. That keeps it in step with the other input messages, though the exact wording probably differs from the old hand-built string. Tests should check that a nonexistent path gives nullopt from `readFlowIfAny` but throws from `readFlow`, that ".flo" paths still go by name, and that a picture gives nullopt.